The option-group catalogue currently hard-codes the Cars.com and Autotrader.com option groups, meaning their option names, captions, pick-list choices and the rule for when each applies. Every time a site's search form changes, or a new single-site search is added, the shared catalogue has to be edited. That couples the model to each site's details. The catalogue should instead offer whatever single-site groups the sites supply at startup. Those groups should appear right after the price options, in the order they were supplied, and should keep today's behaviour for which selection shows them and for the new-options balloon.

Today FillProperties builds a fixed array of steps. It starts with PriceGroup, follows with CarsComGroup and AutotraderGroup, and ends with HousingGroup, JobsGroup and PersonalsGroup. Each step carries its applicability and whether it counts towards the "More options are available" balloon. The two car groups are function-local statics full of site-specific option names, like carscom_body_style and autotrader_engine, and pick-list values that belong to the site searches. Their applicability is hard-wired as fForSale combined with fCarsCom or fAutotrader. The helper types TPropDef and TPropGroup, the "undefined" string lists and the YesNo helper all sit in the anonymous namespace, so nothing outside this file can build a group.

To let the sites own their groups, I move TPropDef, TPropGroup and the cZeroUndefined, cNoUndefined and cEmptyUndefined lists into the header. The lists become inline consts so every translation unit shares them. The yes/no helper is exported under a clearer name, YesNoProp, and the existing housing and jobs groups switch to it. A site group is a TPropGroup plus a std::function predicate on TPropertySelection. That fits better than a fixed flag, because the applicability conditions differ per site and the catalogue shouldn't know them. The Cars.com and Autotrader definitions then move, unchanged in content, into the respective site search files as CarsComOptionGroup and AutotraderOptionGroup.

The registry is installed once at startup but read on every FillProperties call, possibly from another thread. I considered a plain global vector, but a setter that replaces the vector while a fill is iterating it would be a problem. So I hold a shared_ptr to a const vector behind a mutex. SiteOptionGroups copies the pointer under the lock, and SetSiteOptionGroups builds the new vector outside the lock and swaps it in. A reader therefore keeps a consistent snapshot for the whole fill, and the lock is held only for the pointer copy. The initial value is an empty vector rather than null, so a fill before installation simply has no site steps. Because steps hold references into that snapshot, I keep the local shared_ptr alive for the whole function.

The steps array becomes a vector. The order is price first, then each installed site group in installation order with fCountsAsGroup false, then housing, jobs and personals. This preserves today's ordering as long as the sites install Cars.com before Autotrader. That still needs a look where startup calls SetSiteOptionGroups, and I need to add that call, since until then no car options will ever appear. TPropertySelection::FromCategoryNames keeps its aCarsComChecked and aAutotraderChecked parameters, so the selection struct itself still knows about the two sites. Only the groups move.

The deletion path also needs checking. FillProperties deletes groups that don't apply, and SetOlderOption reads older stored options through a TPropGroup. Any caller that looked up the car groups by the old local functions would now have to go through the installed list, which probably still needs a look.

Tests should pin down several behaviours. With no groups installed, a for-sale selection yields only the price options. After installing both car groups, a for-sale selection with the Cars.com switch shows exactly the Cars.com options between price and housing, and Autotrader's only when its switch is set. A site group on its own does not make NewOptionsAvailable true. A second SetSiteOptionGroups call replaces rather than appends. Entered values survive a refill, and a group that stops applying is deleted.